The kernel-path comparison test keeps its own copy of the fault, grid and points inputs. That copy nearly duplicates the inputs the threads test writes, but it is smaller: 2,000 data lines, with no bad lines or comments. The SIMD paths should be checked against the scalar run on the same broad input the threads test uses, with one definition shared by both tests. The bound on analytic fields that differ in their last digit is a flat 200. It should scale with how many analytic fields are actually printed, so a bigger input does not break it.

Right now `RunsWriteTheScalarFilesUpToTheLastDigit` writes `kFaults`, `kGrid`, a 2,000-point `points_file()` and a `g.dep` into two `TempDir`s. It runs every output option once with `VADREL_KERNEL=scalar` and once with the path under test. It then compares the print files field by field with `differing_fields`. The threads test writes the same five files, `f`, `p`, `g.grd`, `g2.grd` and `g.dep`, from its own definitions, and its points file is the richer one. The intended input is 22,000 data lines, with bad ones, comments and a point on the trace of an outcropping fault among them, plus every grid card. Two copies will drift, and the kernel-path test is the one exercising less.

I'll have the threads test own the inputs. I'll pull its writing loop into a single function outside its anonymous namespace, `vadrel::test::write_every_kind_inputs(const TempDir&)`, and have both tests call it. Both files only need a forward declaration. Moving everything into a shared header is the other way the code suggests, but it would also mean moving `kFaults`, `kGrid` and `points_file` out of the threads test. Exporting one function keeps them private where they are. It does mean both test sources must link into the same binary, which I still need to confirm in the build. The kernel-path test's own `kFaults`, `kGrid` and `points_file` then go away.

The tolerance logic needs rethinking once the input is about eleven times larger. `EXPECT_LE(analytic_last_digit, 200)` was sized for the old count of analytic fields, roughly 7e4 by the old comment. An analytic field carries 11 digits, so its last digit is about 1e-10 to 1e-11 of its value. A difference near 1e-13 between scalar and SIMD results then lands on a rounding boundary for a few fields in a thousand. That is a rate, so the bound should be a rate too. I'll count the analytic fields from the scalar `o` file while handling the `analytic` option, using `test::records_of` and `test::fields_of`, which the comparison code probably already relies on. The check then becomes `analytic_last_digit <= analytic_fields / 200`, five per thousand. The integer division would make the bound zero for a tiny file, but this input prints far too many fields for that to matter.

The fixed-point check, `print.last_digit - analytic_last_digit <= 5`, stays as it is. Those fields print 4 to 6 digits, so a 1e-13 difference almost never crosses a rounding boundary, and a handful remains the right expectation on the larger input. I'll reword the comment so it stops quoting field counts that no longer hold. The stdout summary should report the analytic total next to the analytic last-digit count, so the rate can be read directly.

Other behaviour must survive the switch. The test still expects "lies on a patch corner or surface trace" on the console, and the shared inputs still contain a point on a trace. The SIMD and scalar runs must both tolerate the bad and comment lines. If either side reported or skipped them differently, the print files would differ in record count, not in last digits. That is exactly the kind of divergence the test should catch.

The test should pin down three things. Every option produces print files agreeing field by field within the existing 1e-12 tolerance. Fixed-point last-digit differences stay at five or fewer. Analytic last-digit differences stay within one in two hundred of the analytic fields actually written. The threads test, now calling the shared function, should still write byte-identical files on one processor and on all of them.